Two windows, the player and the mixer, each carry their own identical helper that picks the media player: the services' own if one is set, otherwise the Qt one. This duplication should go, leaving one shared place to get a new player. Separately, the out-of-memory report should use the same error mapping as the other system errors instead of a hand-written code and message.

Today both Form1 and mp3MIXER define a local makePlayer(services) in an anonymous namespace. It returns services.makePlayer() when that is set and a QtMediaPlayer otherwise. Because of it, both files include qtmediaplayer.h. I'll move the choice onto AppContext as a const newPlayer(), since every window already holds ctx_. The Qt fallback then lives in one translation unit, and both windows can drop the Qt include. I prefer this to a free function in a shared header because it keeps the Qt dependency out of the header and gives tests a single seam: when services.makePlayer is set, its player is used.

In AppContext::handle, the bad_alloc branch builds the error by hand as {7, "Memoria esaurita"}. The filesystem branch already goes through runtimeErrorFromErrno, so I'll pass ENOMEM to it and include <cerrno>. I still need to check that the errno mapping turns ENOMEM into the same number 7 and message, so the user-visible report doesn't change. A test should throw bad_alloc inside handle and check the reported error.